The parameterized pool backend tests build a resizeable pool in two separate tests: one checks that it grows from its minimum to its maximum and then refuses, and the other checks that refresh reconnects resizeable pools but not fixed ones. That repeats setup against every live backend for what is really one scenario. I want a single test that covers growth, the refusal at the maximum, and the refresh behaviour on the same resizeable pool, without losing any of the existing assertions.

Today ResizeablePoolGrowsToItsMaximum creates a pool with resizeable(pool, 1, 2). It checks that count() starts at 1 and checks the dumpOf text (dsn, user and masked password). It then borrows two DB handles, expects count() of 2 and distinct db() pointers, expects a third borrow to throw DBPoolException with reason 1, and expects count() to stay at 2. Separately, RefreshReconnectsResizeablePoolsOnly fills a fixed pool with one connection and a growing pool with resizeable(growing, 1, 1), then loops over both, borrowing a DB and creating the temporary table kpl_session before exercising refresh.

I plan to fold the first test into the second and rename it ResizeablePoolGrowsToItsMaximumAndRefreshReconnectsOnlyIt. The growing pool becomes resizeable(growing, 1, 2) so it can still show growth to two connections. I keep every growth assertion, but against growing rather than a fresh pool. Those borrows go inside their own block. That way a and b are destroyed, and their connections returned, before the loop borrows again. Otherwise the loop's DB d on growing would hit the maximum and throw.

The catch is that growing now holds two connections when the refresh part runs, not one. kpl_session is a temporary table, so it is tied to one session. The later refresh assertions probably assume the connection handed out after refresh is the one that had, or lost, the table. Before I rely on the merged test, I need to check that those checks still hold when the pool has two idle connections and could hand out either. The merged test should pin down the starting count, the dump text, distinct handles at the maximum, the reason-1 refusal with the count unchanged, and that refresh still treats the fixed and resizeable pools differently.